A single shared HTTP header currently declares the URL splitting, the form-body builder and the request builder all together, so every user pulls in all of them. Each piece should stand behind its own header, and each file should include only what it actually uses.

Right now this file defines two things behind the shared header: FormBody and BuildRequest. FormBody appends "\r\n" to each line, trims the result, turns every CRLF pair into '&' while keeping a lone '\r', and passes the result through SevenBit. BuildRequest takes a Url and a body. I plan to move FormBody into its own source file with its own header, unchanged. This file keeps only the request builder and includes its own header first, so the compiler checks that header is self-contained. The <vector> include goes with FormBody. SevenBit and rtl/Text stay, probably because HeaderText and BuildRequest still use them. That needs a quick look.

I considered keeping the old header as an umbrella that forwards to the new ones. I decided against it, because it would keep hiding what each file really depends on. Instead, the URL code gets its own header with the Url struct and SplitUrl. The poster and the tests name the URL, form-body and request headers they use directly. Every other place that includes the old header still needs checking. Tests should confirm that FormBody output is byte-for-byte the same: trailing line breaks are trimmed, interior CRLF becomes '&', and a lone '\r' is kept. Each new header should also compile on its own.